When a map is opened and some of its layer textures cannot be found or read, the user gets no clear account of which ones are missing. The map should still open, with those layers shown as a placeholder and their file names kept so that saving loses nothing. The user should get one warning that lists every missing texture. Saving also needs to tell the user when the folder does not allow renaming, so the map had to be written over the old file directly, with the previous version kept as a ".bak" copy.

Today OpenMap loads into a fresh TMapEditLayerList, swaps it in, and then runs all the post-load work inline: FillLayerList, the layer-count status text, selecting the first row, UpdateCaption, Invalidate and UpdateActions. LoadFromFile takes only the path, so nothing about missing textures comes back to the form. SaveToFile likewise takes only the path, and SaveMap clears FModified directly.

I want the loader to fill a TMapLoadReport whose MissingTextures holds the names it could not load. I declare the report before the try block so it is still in scope after the document is committed. Once loading succeeds I show a single warning through FDialogs->ShowWarning that lists every name, each decoded with QFile::decodeName. One dialog per texture would be noise, and a load error would throw away a map that is otherwise usable. When the list is empty no dialog appears. The warning comes after the layer list and caption are up, so the user sees the map behind it.

I move the post-load block into AfterDocumentLoaded. The header already declares it, and the recovery-restore path will probably need the same refresh. WarnMissingTextures stays separate because a restored recovery copy may want it too, and that still needs a look. On the save side, SaveToFile fills a TMapSaveReport. If WroteInPlace is set, I warn that the folder did not allow renaming and that the old version was saved and checked as FileName plus ".bak". I switch FModified = false to SetModified(false), so anything tied to the modified state, most likely the autosave timer and the recovery copy, gets updated.

The map_file.h include brings in both report types. Tests should pin down the following. A map with an unreadable texture still opens and produces exactly one warning that names it. A clean map produces no warning. A failed load leaves the previous document intact. A save into a folder where renaming fails produces the in-place warning and still clears the modified state.